When several viewers of one user close at the same moment, for example at the end of a session, each saves the same settings rows in the shared settings table on a connection of its own. Today a save that meets rows another program still holds uncommitted fails at once with a lock conflict, so settings are lost at exactly the moment they are written. Closing saves should instead wait for each other within their time limit and all succeed, whether or not the rows exist yet. The rows should end up written consistently by a single writer.

Right now `TQKSTabX::BeginUpdate` always starts a concurrency, no-wait transaction. The existing test `LockConflictFailsAtOnceAndTheStoreRecovers` pins that behaviour for an interactive store: a held row makes the write fail immediately and the store stays usable. That is fine while a user is working. It is wrong for the closing path, `SalvaParametriTestoEntro`. There every viewer writes the same names for the same user on its own attachment, and the first one holding the rows makes all the others fail.

I do not want to change the default, because the immediate failure is still wanted elsewhere. So I give the store a lock-wait duration, `FAttesaBlocchi`. When it is set, `BeginUpdate` opens a read-committed transaction that waits up to that many seconds; otherwise it keeps `ConcurrencyNoWait`.

Inside `SalvaParametriTestoEntro` the worker thread already works against a caller-side limit. I compute a deadline from that limit and, on each attempt, give the engine the time left, rounded to whole seconds with one second at least, since the engine counts no finer.

Waiting alone is not enough. When the holder commits, the waiting statement can still fail with an `fb::Error`. For an existing row that is probably an update conflict. When the rows were not there yet, two writers both try to insert, and the later one probably hits the key. So the write runs in a loop: on such an error it starts a fresh transaction and tries again, now seeing the committed row and writing over it.

The wait also brings a second problem. Because the engine's timeout is whole seconds, a wait can outlast the caller, who has already reported the settings as not stored. I add an abandoned flag to the shared result, and the thread checks it under the mutex just before `EndUpdate`. If the caller has given up, the thread leaves without committing and the transaction rolls back.

The test has to reproduce real contention, so it needs the loopback server and skips without `ZSV_TEST_SERVER`. It runs two cases: rows already stored, and rows not there yet. In each, a rival store calls `BeginUpdate` and writes both rows without committing. Five threads then call `SalvaParametriTestoEntro` with distinct values and a 20-second limit.

The rival must be released only once every writer has actually met the held rows, or the test proves nothing. I poll `MON$STATEMENTS` from a separate monitor connection for running statements containing `MERGE INTO TABX`, on attachments other than the monitor's own. I wait until that count plus the finished writers equals five, using a small polling helper with a deadline.

After `EndUpdate` on the rival and joining the threads, the test checks four things:
- every outcome is "ok", with errors captured through `zsv::messageOf`, which needs `platform/Error.h`;
- TABX holds exactly two rows;
- both rows carry the same text;
- that text is one of the writers' values, not the rival's.

The same-text check is what shows that retries overwrite whole sets rather than interleaving.